In English mode the Talvino information-reading window is mostly blank. The window title, the read button's caption and all six instruction lines show only a space. A complete reading also leaves several result lines empty: the circuit version, the software version, the transfer confirmation and the closing "read another device" line. English-speaking users see gaps where French users get full guidance and results. Every text in English mode should have a real English equivalent of its French counterpart, and the existing tests should expect that text.

Right now the window's texts are TextPair entries, French first. The English half of kCaption, kLectureInfoCaption and kInstruction1, 3, 4, 5 and 6 is just " ". The window test's kEnglishInstructions is built as six copies of " ", and it asserts that Caption() and ButtonLectureInfo's caption are " ". The fourteen-line English reading also expects blanks at the circuit version, software version, transfer-succeeded and final positions. The tests are pinning down placeholders, not a translation.

I am filling the English halves in place, keeping the same TextPair slots and "%s" markers. The device name and the button caption are then substituted the same way in both languages, and layout and selection code stay as they are. kInstruction6 is the one where "%s" is the read button's caption. So the English instruction has to come out as "< Read information >", matching the new kLectureInfoCaption. The reading result strings live elsewhere and need the same treatment. The reading test for this module will then expect " The circuit version is 5 " and " The software version is 2.10". The line count stays at fourteen, so the rows only change content, not position.

In this test file, kEnglishInstructions becomes the six real lines with "Talvino" substituted. The language-change test then expects the English caption and "Read information" on the button. The complete-reading case expects version 7 for the circuit, 2.10 for the software, "The data transfer succeeded." and "You can now read another Talvino device". The button-width check in the language-change test now runs against a real caption, so it is probably worth a look. I'll also save a screenshot right after the language switch, so the translated instructions can be checked by eye.